The round-trip tests for tournament files work one layer below the real program. They build a state, write it to XML, parse it back and compare internal dumps. The window never runs that path: it loads a file, keeps it in a session, and saves it again. As a result nothing checks that a real file comes back byte for byte through load and save. Separately, the example tournaments shipped under examples/ can drift from what the generator produces. I want tests that load and save real files and compare the exact bytes. I also want the examples, both masked and plain, pinned to the generator's output and easy to regenerate.

Right now most RoundTrip tests go through a private path: buildTournamentXml, MaskText, fileBytesToText, XmlDocument::parse, readTournament. It then compares test::dumpTournament output or individual fields such as nameOf and GetAlias. This pins the reader and writer against each other but skips the session and the save command the window actually uses. There is also a timing test on 2000-entrant tournaments that prints to stdout and asserts little beyond what the other cases already cover. The format test keeps golden files under tests/data, and the reader test hand-builds PlayerKeys and roster XML. Much of that duplicates what a byte-exact load-and-save test would catch.

The stronger property is simple. Generate a tournament, write its XML masked to disk, load it into a Session with test::loadTournament, save it with SaveTournament, and require that the saved bytes, unmasked, equal the generated XML exactly. I also check along the way that the saved file is masked, using looksPlain. Exact bytes subsume the dump comparison and the "second pass writes the same bytes" check. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failed EXPECT_EQ would print two very long strings. The prompt should show exactly two messages, one for the load and one for the save. Anything more is a report I didn't expect.

I fold the separate cases into one table-driven test:
- progressive with the standard payout;
- team with a custom payout of five amounts, including 25.5 and 0.1;
- a full eight-amount custom table with 1e-3 and 123456.789;
- progressive entrant counts 5, 9, 10, 11 and 13 for sit-outs and odd numbers;
- team counts 3, 7 and 9;
- the equal-names case ("Pat Lee", "pat lee", "PAT LEE", "Kim" twice), whose file order must survive so the bytes match.

A small custom() helper builds a PayoutSettings with PayoutOption 1, and GeneratorOptions gains expenses and entryFee so cases need no hand edits after generation. The Windows-1252 case that looks like UTF-8 stays, but through a test::Tourney fixture and a real load. I check the first cell of the last gameDetailRows row, and I still assert both encodings: character references when the title is ASCII, raw C3 8A bytes when it holds "Zoë".

The decimal-comma locale test keeps its BumpFee, Expenses and Value assertions. It now also loads and saves the plain file and requires the original bytes. A file with "0,25" in BumpFee must save back to the point form. That is a real normalisation the old field check only hinted at.

For the examples, I list demo.qmc, sitout10.qmc and teams7.qmc with fixed seeds, titles, codes and names, including "Kit <Lucky> King", "Ned Nuñez" and "Zoë Brandt" for escaping and the code page. Each example's masked file and its plain/ twin must equal MaskText(xml) and xml exactly. With RANKHALL_UPDATE_EXAMPLES set, the test rewrites them first, and examples/regenerate.sh wraps that. Each copy is then loaded and saved from a temp dir, so the shipped files are never touched outside update mode. The first message must read "Data file loaded successfully", which proves both masked and plain files load.

Elsewhere, the golden-layout tests in the format test and the hand-built player and roster reader tests go away. Their coverage now comes from the byte-exact examples. The payout test moves toward session views as well. test::examplePath, readFile, writeFile, TempDir and loadTournament need to exist in the fixture, and that still needs a look.